When a history journal begins with a stray one- or two-byte line, the reader does not report it as a damaged line. Such a line should count as exactly one damaged line, and the valid record after it should still be read, so damage at a file's start is visible.

The reader reports unparseable lines through DamagedLines(), and the existing tests expect overlong lines to count as one damaged line each. The very start of a file is probably handled separately. My guess is that some check on the first few bytes lets a very short first line be taken as the file's start and dropped without being counted. I still need to read the reader's start-of-file path to confirm exactly what happens to one or two bytes before the first newline. The fix belongs there: the first line should go through the same damaged-line accounting as every other line, whatever its length, rather than adding a length guard to the special case.

The test needs a fresh CHistoryReader for each case. It writes a journal whose first line is "x", then one whose first line is "xy", each followed by a valid Journal record for "A". It expects Read to return only "A" and DamagedLines() to be 1, and it streams the first line into the DamagedLines() failure message so a failure there shows which length broke.